Times and dates do not always load back to the value they were molded from. A time such as 10:00:01.1 is built by adding the hours, minutes and a separately parsed seconds value in floating point, so its fraction is rounded more than once. A dated time with a zone has its offset subtracted afterwards, which rounds again. The molded text can therefore load back one ulp off. Mold followed by load should give back exactly the same time or date, and each clock field in a date should be checked against its own range.

Today `read_seconds` copies the seconds text into a small buffer, turns a comma into a point and converts it with `numtext::bytes_to_float`. It accepts the result only if it is below 60.0. `parse_time` then forms `hours * 3600.0 + minutes * 60.0 + seconds` in doubles. The seconds were already rounded once, and each addition can round again. For a date, `read_day_time` stores that double in `d->time`, and `date::make_at` later subtracts the zone offset, which is one more rounding. The result is a double that is close to the written value but is not the correctly rounded value of the decimal the user wrote. The mold side has the same problem in reverse: it prints `local_time(value)`, which probably adds the zone back in floating point. The loss happens in both directions.

The cause is that rounding happens per field instead of once over the whole value. My fix is to keep the seconds fraction as digits. I will record hours, minutes, whole seconds and a pointer and length for the fraction in a small clock struct. The total count of seconds is then written out as decimal text: the integer part from the fields, followed by the original fraction digits. I convert that text with one call to `dtoa::text_to_float`. For a date, I subtract the zone offset from the text exactly before the conversion, using an integer add over decimal text in dtoa. That way the stored time is produced with a single rounding. I considered a wider intermediate type or long double arithmetic instead, but that only makes the error smaller and does not make it go away. Decimal text is exact.

The date module needs two new entry points. One exposes the zone offset in seconds that `make_at` uses. The other builds a date from an already computed stored time, so the lexer's single rounding is not undone. Mold needs a matching path that prints the stored time's own digits plus the zone offset, again added exactly as text. If that text is negative, or reaches a full day or more, mold falls back to the present `mold_into(local_time(...))`. Form can keep the current output.

Validation moves to the fields. `read_second_fields` rejects whole seconds above 59. The fraction must be all digits, and more than 400 fraction digits is a syntax error. A leading point with no whole seconds, as in `.5`, is still accepted, with zero whole seconds. In `read_day_time` the hour and minute checks now apply to the fields as written, so 10:70 fails the same way whether or not it has colons. Before, the non-colon path checked `m > 59` but the colon path did not check minutes until they were derived back from the double. A negative time inside a date is still rejected, now through the sign flag. For a plain time the sign is applied after the value is built.

There are a few edge cases. `add_integer` refuses whole parts longer than 18 digits and results that would overflow. In that case the date load raises the date syntax error instead of producing a wrong value. Subtracting an offset from a value with a fraction can cross zero, which needs the complement of the fraction digits; dtoa handles that case. Hours in a plain time are still limited only by `read_field`. The text buffer holds the fraction limit plus room for the integer part.

Tests should check that times with long fractions load to the correctly rounded double. They should also check that molding then loading a date with a positive or negative zone gives back identical bits, including near midnight where the zone pushes the local time across a day. Finally, they should check that 10:70 inside a date, seconds of 60, and fractions over the limit are all rejected. The mold helper moves into the shared series fixture, which makes these round-trip tests easier to write.